Setting one of a TMC source's 3A fields (LTN, SID, LTCC or LTECC) does not keep the stored variant words va0, va1 and va2 in step. Only the TMC tab rewrites those words when it hears of the change. This goes wrong when a remote client sets a field, and board threads that read the words can pick up stale ones. The store should update the matching word whenever a field is set, and report that word as changed too, so every listener sees consistent values.

Today TabTMC::synchronise catches keys ending in "/ltn", "/sid", "/ltcc" and "/ltecc". It parses the value: decimal for LTN and SID, hex for LTCC and LTECC. It then masks the value into the tab's stored word using the kKeepBeside6, kKeepBesideLtcc and kKeepBesideLtecc masks and calls write() for va0, va1 or va2. So the word only follows the field if this tab runs and gets the notification. Board threads react to the same notification. They may read the old word from the store before the tab writes the new one, or never get it at all.

I want the store itself to keep the word in step. FMSettings::set already loops over instances. For each instance that comes back NoError it can recompute the word and save it without notifying. It publishes that word only after the field, and only once reloadGroup has refreshed the records. A small table pairs each field with its word, base, mask and shift, which keeps the four cases uniform. The key name match is case-insensitive. Text that does not parse leaves the word alone. The result is cut to 16 bits. With that in place, the four field branches and their keep-beside constants in the tab are dead and can go. The tab's "/va0" branch and the rest stay, and the word notification now drives the form. I still need to check that the form's own write of a field does not end up writing a word twice.

A test should set tmc.N/ltn and tmc.N/sid and check that bits 11-6 of va0 and va1 change while the other bits are kept. It should set ltcc as hex and ltecc and check the low bits. It should check that invalid text leaves the word unchanged, and that the word notification arrives after the field notification.